The class overview in the GUI should be able to save the class's records as a CSV file, and that file must match what `tavolo records --csv` writes byte for byte: the same header, quoting, date format, byte-order mark and line endings. Today the CSV writing and the date formatting live privately in the records command, so the GUI has no way to produce the same file. The GUI records view also needs a lesson's copy files on their own. These are currently found only inside the code that builds a lesson's overview sections.

Right now the records command keeps several helpers to itself. IsoDate formats a DateTime as year-month-day with zero padding. CsvField quotes a field and puts an apostrophe in front of a leading "=", "+", "-" or "@". NumberOrEmpty writes an optional score, and WriteCsv emits the BOM, the Japanese header row and one CRLF-terminated row per learner, lesson and unit. Separately, LessonRecordSections in this file lists a lesson's index units and then scans the lesson's stem folder inline for ".prp" copy files. It lowercases the extension, keeps only regular files, sorts them and appends any that are not already listed.

The GUI's class overview needs the same CSV, and the records viewer probably needs the copy-file list by itself. Copying WriteCsv into the GUI would let the two outputs drift apart, most dangerously in the formula guard on learner names read from record files. So I am moving the writer into this file as WriteClassRecordsCsv, with CsvField and NumberOrEmpty kept in an anonymous namespace here. The date helper becomes a public IsoDateText, because the records command still uses it for its JSON and table output. For the same reason I am pulling the directory scan out of LessonRecordSections into a public LessonCopyFiles. LessonRecordSections then just loops over its result, and it keeps the existing Listed check so a copy file already named in the index is not repeated.

I am writing CsvField slightly differently, with a reserve and an apostrophe prepended before appending the text instead of inserting afterwards. The output stays the same. A field gets an apostrophe if it starts with one of the four formula characters. It is then wrapped in quotes, with inner quotes doubled, only if it contains a comma, quote, CR or LF. An empty field stays empty and unquoted. Missing best or last scores become empty cells. So does a missing lastRun, and the lesson number is written as an integer.

For LessonCopyFiles, a lesson that FindLesson does not know, or one with an empty stem, gives an empty list. A folder that is missing or unreadable ends the loop quietly through the error_code, also giving an empty or partial list. The extension comparison lowercases ASCII letters only, so ".PRP" and ".Prp" both match. Directories whose names end in ".prp" are excluded by IsRegularFile. Names come back sorted, as before.

Other pieces have to move with this. The header needs declarations for LessonCopyFiles, IsoDateText and WriteClassRecordsCsv, plus an ostream include. This file needs cstdio for snprintf. The records command has to drop its private copies and call IsoDateText in the JSON and table writers. Its CSV path should call WriteClassRecordsCsv, which still needs a look where `--csv` is dispatched. The GUI button that writes the file is separate work that calls into this.

Tests should compare WriteClassRecordsCsv output byte for byte. That covers the BOM, the header row and CRLF endings. It covers a name starting with "=" and one starting with "-", given an apostrophe, and a section containing a comma or quote, correctly quoted. Empty best, last and date cells should be checked too. IsoDateText should be checked for zero padding of month and day. LessonCopyFiles should return sorted ".prp" names regardless of extension case, skip non-prp files and directories, and return nothing for an unknown lesson or missing folder. LessonRecordSections should give the same order and de-duplication as before.